Nothing keeps track of how much each game takes in stakes and pays back. Credit moves up and down, but there is no per-game account of money wagered and money actually returned. I want every accepted stake and every payout noted against the game window it came from, and written to disk whenever credit is saved. That way a session's stake and return figures can be checked per game and survive a restart. Payouts should be counted at the amount actually credited, not the nominal win.

Right now `stake` checks the amount against `game().Credit`, subtracts it and refreshes the display. `pay` goes through `addCredit`, which calls `game().add(amount)` and then `showCredit`. Neither one records anything, so the money flow can only be seen as a running credit total. Each window's `objectName()` is the natural key, since that is the one identifier both paths already have.

On the stake side, I record the amount only after the guard passes, so a refused stake (negative, or more than the credit) leaves no entry. On the payout side I don't want to log the raw `payout` value, because `Game_C::add` probably does more than a plain sum, for example a cap. So I read `Credit` before the add and record the difference afterwards. I'm replacing `addCredit` with a `settle` that does the add and the recording but no display work, and `pay` calls `showCredit` itself. That keeps the bookkeeping apart from the UI. Anything else that called `addCredit` still needs a look, and must either move to `settle` plus `showCredit` or go through `pay`.

For persistence, I hook the record's save into `Game_C::SaveCredit`, so it is written at the same points credit is. `pay` with `Save::No` therefore leaves the record in memory until the next credit save. The record saves even when `writeKeys` fails, and `SaveCredit` still returns the ini result. While I'm in these files I'll also break the long label-building chains onto separate lines. Tests should pin down four things: an accepted stake is logged under the window's name with its exact amount; a refused stake logs nothing; the payout logged equals the actual change in credit, including when `add` adjusts it; and the record is written by `SaveCredit`.